Deleting the ticked casts from the history list should not stall the main window. It should also never leave the history half-deleted. Today, a large delete or a busy database can tie up the window. The wanted behaviour is this: the casts and their plays all go together or none do, the list changes only once the outcome is known, and a failure is reported with the list left whole. Closing the window during a delete must not break it.

Today `DeleteTicked` checks `AnyChecked` and asks its confirmation question. After that it probably deletes on the UI thread through the window's own store. I want the work to run on a `ui::AsyncTask`, using a connection of its own opened with `OpenChecked`, and doing one transactional `DeleteMany`. A new private `Deleted(ids, outcome)` takes the `Result<std::int64_t>` back on the UI thread. It either removes those items or keeps the list as it is and states the failure. `DeleteRunning()` exposes whether the task is running, so the button can stay grey and tests can observe it. A second request while one is running returns early. An id that is already gone counts as no failure.

I can't hold the task as a plain member, as `updateCheck_` is. Members are destroyed after the destructor body, and that body closes `store_` and calls `rg_EasyDb::Shutdown()`. So SQLite would be shut down while the delete might still be using its connection. I therefore keep `deleteTask_` in a `std::optional`. I emplace it in the constructor and reset it before the store is closed, so the running delete is waited for. Tests should check three things. `DeleteRunning` stays true until the list shows the outcome. A failed delete leaves every item in place and reports it. Destroying the window mid-delete completes cleanly.